When a folder opened as a Paradox database contains a file that is not a valid Paradox table, the engine currently leaves that file out of the table list. Opening it by name gives error 3011 and nothing more. Users cannot tell that the file exists or what is wrong with it. Such files should appear in the table list. Opening one should still raise 3011, with a message that names the file and says why it cannot be read.

Today `ParadoxTable::open` raises 3011 on a file that is not a sound Paradox table, and `dao::foreign::paradoxFileProblem` reports the problem. At the database level, though, these files are dropped: `db->TableDefs().Count()` comes out as 0 in a folder that holds only bad files. A user picking tables to import never sees them, so never learns why they are missing. The dBase folder reader is getting the same treatment. Its broken file now shows up as a TableDef and fails with a reason when opened, so the Paradox reader should follow the same pattern rather than keep its own silent filter.

What I'll change: the Paradox database listing keeps every file it finds, including bad ones. Opening a bad one raises `DaoError` 3011 whose description starts "The file '", then the native-separator path of the .db file, then "' cannot be read: it is no sound Paradox table (". The detail in the parentheses probably comes from the problem text. The test should check that the list holds all `n` bad files and that this message prefix is exact. It should also confirm that `ParadoxDatabase::openTable` still raises 3011 for a missing name and for names containing paths.